The rule that --size only goes with --sector lives in the SectorOptions constructor, but the sentence saying so lives apart, in each caller's parse rules. The constraint and its wording should come from one place. Then any program that adds the sector options gives the right message when --size comes without --sector.

Right now SectorOptions calls needs(sectorOption_) straight on the --size option. So CLI11 enforces the dependency, but its wording is CLI11's own. Our sentence comes only if the caller remembers to put SectorOptions::sizeNeedsSector() into rules.pairs. orvane-roll's parseOptions does that by hand today. The other pairs there (--windowed/--fullscreen, --key/--sector, --no-catalogue/--catalogue) have the same split between the CLI11 call and its message.

OptionSet is getting exclude() and require(). Each makes the CLI11 link and records the sentence, and parse() merges those sentences into the rules. So I keep the --size option pointer and call options.require(sizeOption, sectorOption_, "--size is for --sector") instead of chaining ->needs. The callers' hand-written rules.pairs entries then go away. sizeNeedsSector() is probably unused after that and needs a look to see if it can be dropped. Once the rule is recorded here, a caller that still lists the pair would have it twice. A test should give --size 8x10 without --sector and get exactly "--size is for --sector", and should check that --size with --sector still parses.